The precision note on the method's views is wrong when the user picks double precision. It then says single precision "was not accurate enough for this structure", which suggests the guard stepped in when single precision never ran. The note should say why the values are in double precision: either double precision alone was chosen for the analysis, or the guard replaced single-precision results that were not accurate enough. Users reading the method trail need to know which of these happened.

Today TrailPrecisionNote branches only on trail.DoublePrecision. Any double-precision trail gets the wording about single precision not being accurate enough for the structure. That covers two different cases. In one, the guard reran a single-precision analysis in double precision. In the other, the user chose double precision up front and single precision never ran. The trail already carries DoublePrecisionChosen, so I check that first and return a note saying double precision alone was chosen in place of the single-precision method. The existing branches stay as they are for the guard and for the plain single-precision run. Adding the check ahead of the old branches is simpler than changing what DoublePrecision means, and it leaves the note for the method as taught unchanged.

The test should run CheckAndAnalyze on three cases. A small grid in single precision must say "Values of the single-precision run" and never mention double. The same grid in double precision must give the chosen wording and never say "not accurate enough". PlaneFrameGrid(4, 100) in single precision should probably push the guard into double precision, and its note must never say "chosen". Each case asserts that a trail exists.